File ownership in the platform layer is written by hand in several places. The POSIX and Win32 file services each carry a private descriptor or handle wrapper, and the file reader stores a raw integer and closes it itself. Opening a file for reading is also done twice on POSIX, in the whole-file read and in the reader. Each copy has its own check that refuses a folder. These copies can drift apart, so that one path accepts a folder or reports an error differently from another. I want one shared way to own a file and one shared way to open it for reading, so that every caller behaves the same.

Today the POSIX file services define a local FileDescriptor class that closes in its destructor and can release. The Win32 side has its own FileHandle with a reset that reports the close result. FileReader keeps an std::intptr_t with a kNone sentinel and hand-written move operations, and each platform implements Open and Close separately. On POSIX, ReadWholeFile and FileReader::Open both call open with O_RDONLY | O_CLOEXEC, then fstat, then refuse S_ISDIR with EISDIR. The logic is the same, but the comments and error plumbing differ.

I'll move ownership into a shared owning type whose release hook is defined per platform. On POSIX that hook is a FileTraits::Release that closes the descriptor, and an Fd accessor gives the raw int back. There is also one OpenForReading that holds the folder refusal. FileReader then becomes a thin shell: Open assigns the result of OpenForReading, Close resets it, and IsOpen tests it, so the defaulted special members do the moving. That is better than keeping FileDescriptor and having FileReader reach for it, because the reader's storage already has to work on both platforms. A traits-based owner fits that directly, while the intptr_t casts did not. The header for the owner and its Windows counterpart live elsewhere and still need to be written alongside this file.

ReadWholeFile has a subtlety. It needs the error code to tell NotFound from CannotOpen even when the caller passes no error pointer. So it opens into a local SystemError, copies that out only if asked, and branches on opening.code == ENOENT. Its buffer was sized from the stat taken during the folder check. Now that the check lives in OpenForReading, it has to fstat again. If that fails, the size falls to 0 and the read loop simply grows the buffer, so the result is still correct.

Error capture changes shape too. The old calls passed "cannot read " + path together with errno as arguments. The order of evaluation is unspecified, so building the string could in principle disturb errno before it was read. A CaptureErrno helper takes errno as its own argument before any text is built, and Capture takes a verb and a path and joins them itself. The remaining explicit-code calls (EISDIR, ENOENT) use the same reordered signature.

ReplaceFileContents still closes the temporary by hand after the rename, because a deferred write can fail at close. It does that through release() on the owner, cast to int. The directory fsync and RemoveUnlessHeld just swap their wrapper for the shared one. CreateTemporary returns an owner rather than -1, and the seam's refusal returns an empty owner with errno set to EACCES, so the fall-back to RewriteInPlace still reads errno as before. The Win32 services and reader need the same treatment, including an OwnFile helper for CreateFileA results and an AsHandle that takes the owner.

Tests should pin these behaviours down:
- ReadWholeFile on a missing path returns NotFound, and on a folder returns CannotOpen with EISDIR.
- FileReader::Open on a folder fails with the same message, and on a file succeeds and reads back correctly.
- A moved-from FileReader reports not open, and reopening closes the old file.
- ReplaceFileContents writes the new contents, and with refuseTemporaryFile set it still rewrites in place.